Every parameterised test file carries its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a row by its name. The other is a lambda that turns the row's name into the generated test name. There are over a dozen copies, and some row structs spell the field `name` while others spell it `Name`. This makes new table-driven tests tedious to write and easy to get subtly different. I want one shared definition that every table test uses. Test names and failure output must stay exactly as they are now.

Today each row struct in these suites, such as SquareRow, MoveRow, ListRow and TickRow here, and StepRow, NatPmpRow, Ipv6Row, StartRow and GameCase elsewhere, gets a hand-written PrintTo that streams the row's name field. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, `[](const auto &info) { return std::string(info.param.name); }`. The only variation is the member's spelling. The net tests use `Name`, and the board, session and PGN tests use `name`. None of this is specific to any one suite, so it belongs in one common test header that every table test includes.

The shared PrintTo has to be a template that accepts any row type and writes whichever of `name` or `Name` the type has. A single generic helper then covers both conventions, so I don't have to rename fields across the net tests. gtest finds PrintTo by argument-dependent lookup. The row structs live in each file's anonymous namespace, so a helper defined in its own namespace would not be found. I'll therefore put one `using test_rows::PrintTo;` inside each file's anonymous namespace. Because it is a template, one using-declaration per file serves every row struct in that file. The per-struct overloads in this file and the others can then simply go.

For the name generator I can't pass a bare function template to INSTANTIATE_TEST_SUITE_P. gtest has to deduce the generator's type, and a template name gives it nothing to deduce from. So `test_rows::RowName` will be a callable object, a generic lambda or a functor with a templated call operator. It takes the TestParamInfo and returns a std::string of the same field PrintTo uses. Every instantiation here, including the two PGN ones over the shared Games table, then passes just that name. Each file needs the include, added alongside its existing includes.

The edge cases are about preserving behaviour. Names must still come out verbatim, because gtest rejects duplicates and any characters outside letters, digits and underscore. The existing rows already satisfy that, and I must not add any transformation. A row type with neither field should fail to compile rather than print something silently. The check afterwards is that the listed test names are identical to before, for example ClockTicks/FlagOn301st and DualStackCall/Ipv6Bracketed. A deliberately failing row should still show its name, not a byte dump, in gtest's parameter output. Both the `name` and `Name` spellings need to be exercised.